The test suite has picked up narrow checks that sit outside what their files are about, such as sound-font selection inside the song-rendering tests. I want these trimmed so each test file covers its own subject and the suite stays focused and cheaper to maintain.

The music test file checks that every song builds and renders through the synthesiser. In the middle of it sits a sound-font test that makes a temporary data folder and checks `ChooseSoundFont` in four cases. With neither file present it expects an empty string. With only the small `.sf2` present it expects that one. With both present it expects the preferred `.sf3`. Finally, a directory named like a sound font is skipped in favour of the small file. That is path-selection logic, not rendering, and it is the odd one out here. The same pruning is happening across the other test files: version printing, deck seeding, cursor truncation, the crt sequence, wave edge cases, effect shutdown and registry handles.

I am deleting the test outright rather than moving it. `ChooseSoundFont` itself stays as it is. Before I finish, I still need to confirm whether another test covers its fallback and directory-skipping behaviour. If none does, the directory case is left without a check, and I would rather move the test than drop it. I also need to check whether `TemporaryDataFolder` and `WriteFile` are used anywhere else in this file, so no helper or include is left unused. The remaining song and render tests should pass unchanged.